When a POP3 request fails, the client reports only a number and a message. The number is overloaded. 500 covers a server "-ERR", an unparseable reply and a bad setting. 10004 covers both the server dropping the line and our own Abort. The message text is meant for people, not for code. An application that wants to retry on a network hiccup but stop on a refused login or a certificate problem has no reliable way to tell these apart. I want each failed request to carry a kind the caller can test. It should be cleared when a later request succeeds, and the existing numbers and texts must stay unchanged.

Today the engine records a failure in FRequestOutcome and the last response, then builds the error message from that. FailRequest and FailAndDrop take only the text and a numeric outcome. The outcome is 500 for anything the engine rejects, a Winsock number for socket trouble, 10004 for an interrupted connection and 426 for a time-out. In the tests, a greeting that is just a closed socket and a STAT cut off mid-reply both end as 10004. An Abort completes its request with 10004 too, although RequestOutcome stays 0. A caller cannot sort those out without parsing the message.

My plan is to add a failure kind stored next to the outcome, with values None, Refused, Malformed, TooLong, Closed, Network, Tls, Settings, TimedOut and Aborted. It is exposed through a Failure() accessor. FailRequest, FailAndDrop and FailConnect will take the kind as their first parameter, so every failure site has to choose one and none can be forgotten. I considered deriving the kind from the outcome or the text instead, but that cannot work. The outcome is exactly what is ambiguous, and the text is display material that gets sanitised and cut short. The numbers themselves stay as they are, because existing callers compare against them.

Some cases need care. Connect must reset the kind to None together with the outcome, so a stale failure does not leak into the next connection. The header comment says the kind is set and cleared alongside the outcome. A refused USER followed by a successful PASS should therefore show Refused and then None, even though the first error message text is kept on purpose. Abort leaves RequestOutcome at 0 but still needs to say Aborted. Time-outs in the synchronous wrapper leave the outcome alone and should report TimedOut. The settings checks in Connect fail before anything is dialled, and they become Settings. That includes a malformed fingerprint, whose text starts "-ERR TLS:" but which is not a handshake problem.

Elsewhere, every current caller of FailRequest, FailAndDrop and FailConnect needs a kind. These include the greeting handling, STAT and UIDL parsing, the length limits, socket close, DNS and connect errors and the TLS callbacks. Changing the signatures makes the compiler point me to each one.

In the engine tests, the rejected-greetings table gets a kind for each case. The closed socket is Closed. The oversized line, the empty line, the NUL-led line and the escape-laden "-ERR" are all Refused. The USER/PASS test checks that the kind is Refused and then cleared. The close during STAT is Closed, and the abort is Aborted. The TLS test table gets the same treatment. Certificate, pin, injection and handshake-close cases become Tls. The bad pin is Settings, a refused STLS is Refused, a stall is TimedOut, and a successful pinned login is None.